The in-game help describes the cost of a hint or check as something that shrinks as a game grows ("the less each one costs"). For every game we ship, though, a hint or check costs exactly one point. Players read this as a sliding price that they never actually see. The help should say plainly that each hint and each check costs 1 point. It also needs a guard so the statement stays true if a bundled game is added or edited and its cost would no longer be one point.

As I understand the scoring rule, a hint or check costs 30 divided by the number of hints plus true squares, with integer division and a floor of 1. There is one hint per clue. The cost is therefore exactly 1 whenever that sum is 16 or more, since 30/16 is 1 and 30/15 is 2. The help explains the general formula, but the general case never comes up in the bundled games. I plan to reword the help text in gamedata/deduxa.hlp so it states the flat one-point cost. The text that needs rewording is the phrase "the less each one costs". I should still confirm the formula in the scoring code before I rely on the 16 threshold.

Rewording the help is not enough on its own, because the claim depends on the data. So I am adding a test to the existing clue-text test file, which already walks the bundled games and expects 40 clue files. The test reads the help file in binary mode and replaces both '\n' and '\r' with spaces, so a phrase that wraps across lines still matches. It then asserts that the new sentence is present and the old phrase is gone.

For each of game01.clu through game40.clu, the test loads the file with ReadClueFile and works out the true squares as cats*(cats-1)/2*items from the shape. It then checks that clues plus true squares is at least 16. It also counts the games and expects exactly 40, so a missing file cannot pass silently. If a future game is small enough to cost more than one point, the test fails and names that file.